The stage is drawn at the window's full pixel size. The only limit is the renderer's largest texture, and a renderer that reports no limit gets none at all. A very large window can therefore make the drawing and the pictures kept of it take gigabytes of memory. I want a fixed upper bound on the size the stage is drawn at, whatever the window size. Past that bound, the picture should be stretched to fill the window. The rule should live somewhere it can be unit-tested.

Today StagePresenter sizes its streaming texture with a private helper, textureSizeFor, in an anonymous namespace. It starts from the fit's own width and height. It shrinks them, keeping the aspect, only when the renderer's largestTexture_ is nonzero on that side and smaller than the fit. If the renderer reports 0, the texture is as large as the fit, and a 16000 × 16000 window yields a stage picture of over half a gigabyte. showsAsLastTime and present both call the helper, and present stretches the texture into the fit rectangle. Stretching beyond the drawn size already works; only the cap is missing.

I'll move the sizing into the window-view code next to fitStage, as drawnStageSize, with a constant kLargestDrawnSide of 8192. Each side's limit becomes the smaller of the renderer's limit and 8192, or 8192 alone when the renderer gives 0. I'm not adding the cap as a second step inside the presenter. Putting it in one free function makes the whole rule pure and testable, and keeps showsAsLastTime and present agreeing on the size. The presenter's two call sites just switch to the new function. The scale passed to drawsAsLastTime and drawInto is still fit.scale times size.width over fit.width, so it follows the capped size automatically. The presenter's header comment should also say that a larger window shows a stretched picture.

Tests should cover several cases. Ordinary screens keep their size, and exactly 8192 stays. Tall and wide fits meet the cap on their long side with the aspect floored. A smaller renderer limit still wins. An empty fit gives 1 × 1. A sweep of huge windows through fitStage must never exceed the cap or a quarter gigabyte per picture.